Today a one-shot job submitted with `tavo2-at -m` carries no way for the daemon to know that its submitter wants a mail whenever the job ends. The wanted outcome is that such a job mails on every end, like the `at -m` users know. That mail should go to the daemon's own user when MAILTO names nobody. The request must last from submission until the job's line leaves the schedule.

At present an AT line in the schedule only holds its time and command. Notice settings come from the environment in force where the marker stands. A per-job wish to be mailed has nowhere to live. I could put it into the line itself, but that changes the line's form and its job id. So I keep it beside the line instead: a small mark file in the job scripts directory, named "mail." plus a 64-bit FNV-1a hash of the line in hex. It holds the line and a line end, so a hash collision cannot make a different line look marked. The header gains mail_mark_name, write_mail_mark, which writes the mark the way write_job_script writes a script, and has_mail_mark, which reads the mark back and compares it to the line.

Around this, Store::submit writes the mark before appending the line, because a job due now may start at once. It removes the mark again if the append fails. clean_AT removes the mark wherever it removes the job's script. The launcher sets `always` on the entry's notices when the mark is present. With no MAILTO, the mail goes to platform::user_name(). Tests should check that the name is stable for a given line. They should also check that a mark holding some other text, or lacking the final newline, does not count, and that a failed append leaves no mark behind.